The mock HTTP server used in tests cannot register a PUT route that consumes the request body in a streaming way as it arrives. Tests of streamed uploads need such a route, and it should still show up in the server's request log like other routes.

Right now the mock server routes requests through a generic registration: a method string selects the matching `_server` call (Put, Delete and so on), and each handler is wrapped so `record(req)` runs before it. Those handlers take only a request and a response, so the body has to be fully read before the handler runs. httplib offers a separate Put overload whose handler also gets a `ContentReader` and reads the body itself. The generic path cannot express that overload without changing its handler type for every method. So I am adding a dedicated upload method that registers a PUT with the reader-aware signature and takes an `UploadHandler` typedef.

The wrapper calls `record(req)` before delegating, just like the existing wrapping. Because the body is not read yet at that point, the recorded entry probably has no body, and I will say so in a comment. A test should check that an upload route gets the streamed bytes in full and that the request still appears in the recorded list.